Each frame, the normal pass clears its target and draws the whole scene again, even when neither the scene nor the camera has changed. The shadow pass already avoids this kind of repeated work. The normal pass should reuse its earlier result while nothing that affects it changes, and the pixels must be exactly the same as a full redraw. That matters for both single and stereo views.

Today normalPass binds the eye's normal target, clears it, sets up the eye view and the programs, draws the characters and then draws the scene. The scene's contribution there depends only on the scene and the matrices in force, so redrawing it every frame for a still camera is wasted work. I want one copy of that image for each eye, with single and left sharing a slot and right having its own. Each copy is keyed by a hash of worldScene.generation together with the modelview and projection matrices. When the key matches, restoring the copy takes the place of both the clear and drawScene. I take a copy only after the same key has been seen twice in a row, which is why I track lastKey, so a moving camera never pays for a copy. drawScene has to run before the characters now, because the restored image is what the characters and water are drawn on top of. releaseFrameCopies must also release these copies and reset lastKey. I still need to check that TargetSnapshot's restore honours TargetSnapshot::enabled, the way it does for the shadow copy.

The test should compare against drawing with snapshots disabled. The first repeat takes the copy and the second copies it back, so both must match. After the eye moves, the picture must differ from before and still match a fresh draw. After worldScene.clear(), the bare picture must match a fresh draw and must differ from the moved one.